The profile tests fake a full disk with a small class that lives only inside this test file. It limits file size and ignores SIGXFSZ, so writes fail instead of killing the process. Other tests now need the same full-disk condition, and a private copy per test would drift. The wanted outcome is one shared, reusable full-disk helper that every test can use, behaving exactly as it does today.

Today this test file defines FullDisk locally. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, then sets the handler to SIG_IGN. It lowers rlim_cur to the given byte count, so any write past that size fails with EFBIG instead of ending the process. The destructor puts back both the limit and the handler, and copying is deleted. The class works well, but it is file-private. Other code being worked on alongside this, such as the notes kept when the game is ended on a signal, will probably want tests that write under a full disk too.

I'll move the class as it stands into a shared testing header, testing/FullDisk.h, under the namespace tesk::testing. This file then includes that header and adds a using-declaration, so the existing tests keep saying FullDisk unchanged. The includes for signal.h and sys/resource.h now belong only in the shared header, so I can drop them here. The warning in the old comment has to go with the class: output the test itself writes to a file is also cut by the limit, so a FullDisk should stay in scope only briefly. No new test is needed. The existing full-disk tests should pass exactly as before, which shows the moved helper behaves the same.